Reading numeric bet lines goes through the per-field integer reader for every number on every line. Today that reader hands back an optional value that the caller must test, unwrap and copy into the issue number or the draw slot. For large bet files this is the hot path, and the extra wrapping and copying makes the code noisier than it needs to be. I want the byte-line and text-line readers to write a parsed number straight into its destination. Accepted input, range limits and the "too large" refusal must all stay exactly as they are.

Both line types used by ReadNumLine expose a static Integer<T> that returns std::optional<T>. The text line picks NumberTextToInt16 or NumberTextToInt32 by sizeof(T). The byte line parses a plain signed number itself, checks it against numeric_limits<T>, and otherwise falls back to the text reader. In ReadNumLine each 'N' field is unwrapped into issue, and each 'X' or secondary field is unwrapped into num[entry]. So every number on every line is wrapped in an optional, tested, dereferenced and copied.

I am changing both Integer<T> to take the destination by reference and return a bool, meaning "this is a number and it fits". For the text line I still call the existing NumberText helpers, which return optionals, so I convert inside the template and assign only on success. The byte line assigns only after the limit check passes. On failure, out is never touched. That matters for 'N': I can now hand issue in directly, because a failed read returns through tooLarge and never leaves a partial value behind. For 'X' and secondary fields I parse into a local int16_t first. The entry bounds check against bm must still run before anything is written to num. Storing straight into num[entry] would mean computing entry, and advancing k or s, before the parse, and that would change the order of the checks.

Both line types have to change together, because ReadNumLine is a template over Line and calls Line::template Integer the same way for either. Elsewhere, BetLineReader::Line now appends a leading zero, then the main numbers in reverse, then the secondary numbers. It no longer resizes and writes through a pointer. That gives the same bm+1 entries per bet and the same layout as before.

Tests should cover the int16 and int32 limits on both line types. A value one past a limit must be refused through tooLarge. Signs and surrounding blanks must still be accepted. A field that is not a plain number must still be read by the text path. Finally, a format with more numbers than the draw has positions must still be refused.